When a level ends while the first-screen tutorial lesson is still running, the lesson keeps its hold on everything. The game can stay suspended under the chain balloon, saving stays forbidden, the balloon, veil and input filter remain, and the lesson still listens to the board and counts moves. All of this lasts until the screen is finally destroyed. The lesson should let go at once when its level ends: lift the suspension, allow saving again, remove its overlay and stop reacting to the board. It must record nothing for the player, and later destruction must not undo or repeat any of this.

Today `TutorialFirstScreen` acquires its resources in several places and releases them only when it is destroyed. The constructor calls `session.set_save_allowed(false)`, and the screen's destructor turns saving back on. `_Impl_` adds itself to `board.listeners` and owns the `input_handler`. `run_mode` calls `session.set_tutorial_active(true)` and `on_continue` sets it back to false. `_Impl_`'s destructor hides the balloon, detaches the input handler and removes the listener. So if the level ends while the lesson sits in the chain-balloon mode, the game stays suspended. Saving stays blocked, and board moves keep bumping `moved_count` for as long as the overlay object lives. Nothing ties the lesson's lifetime to the level's.

I want one idempotent `end()` on `_Impl_` that both the destructor and a new `end_with_level()` call. It hides the balloon, drops the blink image, zeroes the fader, detaches and resets the input handler, leaves the listener list, and replaces `board` with an empty `LessonBoard` so nothing can reach the old board. It also lifts any suspension, re-allows saving and sets `mode = finished` so `run_mode` does no more work. `end_with_level()` then marks the control dirty so the vanished veil is redrawn. I'll probably hook this into the level through the `LevelHintScreen` interface from `level_hints.h`. The simple and bouquets hint screens get the same treatment so the game screen can end any hint the same way; how the game screen calls it still needs a look.

The constructor and destructor pair can't just be duplicated into `end()`, because `end()` runs twice: once when the level ends and once at destruction. Calling `set_tutorial_active(false)` or `set_save_allowed(true)` blindly would resume a game that was never suspended, or fire a second time. So I track state. `suspend_game(bool)` calls `set_tutorial_active` only when the requested state differs from `game_suspended`, and `run_mode` and `on_continue` go through it. A `save_forbidden` flag, set right after the constructor forbids saving, makes the re-allow happen exactly once. With both in place the screen's destructor can be defaulted.

Since the input handler is gone after the end, the `input_handler()` accessor has to return a pointer that may be null instead of a reference, and the existing tests switch to `->`. The balloon and dagger accessors already return null when nothing is shown, which suits the ended state. The lesson must not record "first_screen" or pop itself here. Popping it stays the game screen's job.

A test should drive the lesson into mode 3 with the session suspended, clear the recorded session calls, and call `end_with_level()`. It should then expect exactly "resume" and "save allowed", with balloon, dagger and input handler all null and a fader alpha of 0. A rotation on the board afterwards must leave `moved_count` at 0. The mode must not change over further steps, the lesson must stay on top until something else pops it, and the user's flags must stay empty. Finally, after the system discards the lesson and the last reference drops, the call list must be unchanged, proving the end happened once.